Resuming from the saved picture record (PICDATA) accepts any file of the right length. A damaged or foreign record is taken at its word: widths, plane counts, indices and chipset numbers that no mode could have produced go straight into the program state. A later row read then runs past the buffers that read the screen back. A damaged record should instead be refused just like a short one, with the program's screen state left untouched. Separately, a resumed session should leave the display bookkeeping as a real mode set would, so text boxes save and restore the screen correctly.

Today `read_resume_file` reads the record into the scratch buffer and checks only that `read_file` returned `kResumeSize` bytes. If it did, `derive_state` copies the bytes into `desc` and derives `use_256`, margins, the resume name and the character height from them. Nothing compares the fields with each other or with the buffers that later use them. A `shown_width` far beyond the screen, a `mode_kind` of 6 or a zero `screen_height` is accepted, and the failure only shows up later, when a row read goes past the scratch buffer, which holds one row.

I want one check, `record_fits`, on the raw record, run in `read_resume_file` next to the length test so that both failures give -3. Because it runs before `derive_state`, a refused record never reaches `desc` or `state`. I could instead clamp bad fields inside `derive_state`, but a clamped descriptor would describe a mode that does not match the picture. A bad file is a file error, and the caller already handles that case for short files.

The rules follow what the display code can actually drive. The mode kind must be 5 or less. `pixel_bytes` must be 1 to 4, and exactly 1 for kinds 0 and 1. The plane count must be 1 or 4. A line of display memory must hold the visible width: 8 pixels a byte for planar, 2 for packed 16-colour, otherwise `bytes_per_line * plane_count / pixel_bytes`. The shown area must lie within the screen, and one shown row in bytes must fit `kScratchSize`. `shown_virtual_rows` must not exceed `virtual_rows`, and `bank_step` must be 1 to 64. The colour count may be at most 256, the 256-colour index below 50, the 16-colour index below 10, and the chipset below `kChipsetCount`. The boundaries are the risky part. A shown width equal to the screen width (640) must pass and 641 must fail, and the same goes for 256 colours against 257 and index 49 against 50.

The second gap is that a resumed session never calls `set_video_mode`, so `display.packed_16`, `linear_memory`, `temp_16_colour` and `plane_access` keep whatever they held before. I'll set them in `derive_state` the way a mode set would. Packed 16 applies to kind 0 with one plane. Linear applies to 256-colour or packed. The other two are cleared.

The existing colour-class test writes a record from a zeroed descriptor. Under the new check that record fails, because `screen_width` is 0, so the test must call `describe_picture()` first to start from a plausible one.

The tests should cover two things. The first is a table of single-field damages at their byte offsets in the 102-byte record, each expecting 3 or -3. For every refusal, `state.screen_width` must still be 0, which proves nothing was derived. An untouched record must also read back as 3. The second is a table of mode kind and plane count pairs that checks `linear_memory` and `packed_16` after a resume: kind 1 gives linear, planar kind 0 gives neither, one-plane kind 0 gives both, and kind 3 gives linear. Kind 3 needs `pixel_bytes` 2 and `bytes_per_line` 1280 so that it passes the fit check itself. Display state must be reset between cases so that stale values cannot hide a miss.